The export run's problems and notices can only be told apart by their wording and a coarse error number. A script or report that reads them can't reliably say "this is a module file passed over" or "this value has no cell in the workbook." Two different kinds often share an error number, and notices have none of their own. Each problem the export raises should carry a stable, machine-readable kind that doesn't change when the wording does. Problems that mean the same thing should share a kind, even when their error numbers differ.

Right now the export code reports through `problems.Note(where, message)` and `problems.Report(where, message, code)`. A notice carries only its place and text. A report adds an `ErrorCode`: `kDatabase` for a field whose value no workbook cell gives back, and `kInvalidFormat` for the same situation in a file. That number is the only structured thing about an entry. It is too coarse to name a kind, because `kDatabase` or `kInvalidFormat` can come from many unrelated checks elsewhere. Matching on message text is worse, because the text embeds file names, system names and counts, and its wording gets tuned over time.

So I'm giving each entry a tag. Problem gains a tag field. `Report` and `Note` take an optional tag. When a report has none, the tag falls back to one derived from its error number, and a note with none defaults to "notice". That keeps every existing caller compiling and still tagged, so I can tag the export sites one by one.

The tags in this file are "export-module-file-passed-over" for the extra module-file candidates, and "export-crosspoint-file-name" for both crosspoint-naming notices, since both are about what the crosspoint file's name tells. Then "export-records-unconverted" for the trimmed trailing records and "export-big-switch" for codes from the other `--big-switch` setting. `ReportChanges` and `ReportFileDifferences` both get "export-value-not-given-back". They describe one kind of outcome, a value the workbook can't reproduce, in a table record versus a file. Their error numbers stay `kDatabase` and `kInvalidFormat` respectively, and the tag is what joins them.

Edge cases follow from how notices are capped. Past `kNoticesPerPlace` per place, notices are no longer listed individually. They are folded into a counting notice, and the header names a separate tag for that counting notice. Any tag passed for an unlisted notice is dropped along with its text. Problems copied between lists through `Report(const Problem&)` must keep their tag, so that overload passes it on. `Append` and `AppendNewPlaces` carry notices over through a new path that probably needs the tag preserved too; I'll check that. The per-table summary in `ReportChanges` for more than `kListed` changes doesn't get an explicit tag yet, and it still needs a look to decide whether the default is right. Other readers of these lists, such as whatever formats the report and the docs describing the tags, need to list the new tags as well.

A test should pin down the following. Each export problem carries its tag. A field change and a file difference both read "export-value-not-given-back" while keeping their distinct error codes. An untagged report falls back to the tag for its code, and an untagged note reads "notice". Tags survive being appended from one list to another. Beyond the cap, individual tags vanish into the counting notice's tag.